Locating a text in the document is slow on large trees. The search compares the sought text with every cell of every node, and each comparison redoes the work for the search text: it widens it to UTF-16 and allocates fresh buffers, even though that text never changes during the search. The search should do that work once per search and give exactly the same matches as a case-insensitive AnsiSameText comparison, for both ASCII and code-page text.

Today TLexDocument::Locate calls AnsiCompareText(FTree.Value(node, c), Text) for every cell. For printable ASCII the collator already has a fast path through the rank table. Anything else goes to CompareIcu, which converts both sides with ToUtf16 into new strings every time, and DecodeText allocates a fresh result for each call. I want a small matcher object built once from the search text. It holds the text, its UTF-16 form, and whether it is printable ASCII. It also keeps a mutable buffer for the other side, so DecodeText needs a variant that writes into a caller's string. CompareIcu gets an overload that takes UTF-16 views, and the collator exposes its ASCII shortcut flag. CompareAscii has to become public so the matcher can take the ASCII route when both texts allow it. I could precompute sort keys instead, but that still costs a key per cell. Comparing directly against a cached wide string is simpler and keeps the collator as the single source of truth.

The risk is drifting from AnsiSameText. Cases to watch are a pattern that is ASCII while the other text is not, the reverse, prefixes, and differences only in case. The tests should check the matcher against AnsiCompareCollated(a, b, false) == 0 over the randomized texts. They should also check it against AnsiSameText for "cafe", "CAFE" and a Latin-1 "café". One matcher should be fed mixed inputs in a row, with the high text repeated, so that reusing the buffer is exercised.